When a file is loaded in chunks in interpret mode, the whole data set arrives as one chunk, because a "US or SS" element's VR waits for the Pixel Representation. Large files lose all incremental delivery. Interpret loads should be handed on in chunks like the plain reading, and held back only when such a VR actually appears.

Today `load_in_chunks` special-cases `dcm_reading::interpret`. It calls `load`, passes every row to `each` once, and clears. The plain path passes a `dcm_record_chunks` to `dcm_read_records`. The interpret walker has nothing similar, so `dcm_read_records_interpret` gets an optional chunks pointer. It has to reach both walkers, the file walker and the walker over the inflated bytes, and each walker reports to it after every push. Because the callback now changes state, the chunks pointer is no longer const in `dcm_read_records` and `dcm_record_insert` either.

A chunk's character sets must be known before its rows are written, so `find_charsets` becomes an incremental pass over records from some index on. The open spans live on the document so they carry across chunks. That pass also flags when a record with an unread VR (empty or UN) has a US-or-SS tag. From then on the chunk callback returns false and keeps the rest of the rows until the end. A test should pin that case, plus a deflated file, plus span continuity across chunk borders.